When creating an output table fails (there is no output manager, or the manager returns a status it only logs), the printers ignore the failure and keep defining columns and writing rows against a missing table. The printer should instead skip that table's output and let the run go on.

Today VsfOut::create and createFactoid already return bool, but every caller ignores it. The printers go straight on to SetDynamic, column definitions and entries on out.table even when no table came back, which happens when no manager is present or when the manager returns a status it only logs. The run itself goes on after that status, so the printer should do the same: drop this one table and return normally, not abort.

I mark both methods [[nodiscard]] so the compiler flags any call that ignores the result. I document in the header comment what false means. Then each caller checks the result and returns early: 0 from the vsfp functions, and a plain return from scoreInfo. vsfTimes allocates section from the pool before create, so its early exit must free it first. Other callers may allocate before create too and need the same look. A test should run with no manager, or with a logged-only status, and check that each printer returns 0 without touching the table and without leaking pool memory.